A container's pages keep no record of their edits. There is no way to undo or redo changes to a page's controls, and no way to tell whether the forms still hold what was last read from the terminal, written to it, or saved to or loaded from a file. Each page should have undo/redo. A page should count as clean after a successful answer to its own request or after a store. Loading a file should be one undoable step. Callers also need a way to ask whether the whole container is clean, for example before closing or switching units.

Right now Container::addPage only stores the page and its caption in a Tab. storeFile saves the file-taking pages. loadFile calls loadFile on every page returned by filePages(). Nothing remembers earlier control values. I'll give each Tab its own EditHistory, built from the page when the page is added and owned next to it, so undo stays per page. isClean() is then simply true when every tab's history is clean. I'm not keeping one global dirty flag, because undo needs per-page snapshots anyway, and FormSnapshot can already restore a page. It probably also needs a sameAs comparison so the history can tell whether the current state matches the clean mark.

Clean points come from two places. After a successful save, every page that takes part in the file is marked clean. Pages outside the file keep their state. A load captures the state before and after each file page's loadFile, so the load can be undone as one step. Terminal answers arrive through the session's event chain, so the container subscribes a ChainObserver member in its constructor and unsubscribes in its destructor. On success it marks page session_.requestPage clean. There are two edge cases. First, requestPage can be negative or out of range, so I check it against pages_.size(). Second, makeTwin can create a twin container on the same session, for example to read a backup before a write. That twin must not clean the window's forms, so the observer only acts when theComm.receiver() is this container. I also add unitCode() as a virtual so a family like protest can report which machine the forms came from.

Tests should check several things. Editing a control makes isClean() false, and undo brings back the earlier value. A successful store or matching answer makes the page clean. An answer received by a twin leaves the window's pages dirty. An out-of-range requestPage does nothing. A file load can be undone in one step. A failed save marks nothing clean.